The number reader and the settings-file scanner each have their own helpers called IsBlank and TrimBlanks, but they mean different things. For numbers, blanks are the C locale's white space, including line ends and form feed. For INI text, only space, tab and vertical tab count. The shared names invite someone to mix them up or merge them. Each should be named after the rule it follows, with no change in behaviour.

In this file IsBlank accepts space, tab, carriage return, line feed, vertical tab and form feed. TrimBlanks and TrimLeadingBlanks build on it. ReadWritten uses them to trim the whole text, then trims again after a leading sign. The INI scanner's IsBlank takes only space, tab and vertical tab, and its comment says form feed and Ctrl-Z are ordinary characters there. Both live in anonymous namespaces, so nothing clashes at link time. The problem is for readers: a helper named the same in two places with different character sets looks like a duplicate. Someone could "fix" it by sharing one, which would quietly change either number parsing or INI trimming.

I could fold both into one helper that takes the blank set as a parameter. But the two sets follow separate outside rules, the C locale and Windows' profile reader, and should change independently. So I keep them apart and rename them: IsNumberBlank, TrimNumberBlanks and TrimLeadingNumberBlanks here, the Ini-prefixed names in the scanner. I add a comment saying this set is wider than the INI blanks. The bodies stay as they are, so existing tests should pass unchanged. A test worth keeping pins the difference: a number wrapped in line feeds or form feeds still reads, and the sign may be followed by such blanks.